Three things go wrong today. First, when several machines or containers share a store folder, a writer opening a file sweeps away another machine's temporary while that writer may still be writing. It judges the temporary by a process id that means nothing on this machine, or only by its age. Second, the no-replace rename mishandles things that are not regular files, such as folders and folders moved into themselves. It can also accept a target that is already the same file under another name. Third, opening "dir/file/" reads the file, but the system would refuse it. All three should behave correctly.

Today a temporary is named ".<target>.tmp-<pid>-<random>", and ParseTemporaryName reads only the target and the pid back from it. RemoveLeftOverTemporaries removes any temporary of our file whose writer is gone, or whose writer cannot be judged and the file is older than ten minutes. In a folder shared across machines, or across containers with their own pid namespaces, that pid refers to another process table. WriterGone can call a live foreign writer gone, and its half-written file disappears under it. Age does not rescue this, because a foreign writer may simply be slow.

I will put the machine into the name: ".<target>.tmp-<machine>-<pid>-<random>". TemporaryMachine() builds the tag from the host name, with every character other than a letter, digit or '_' turned into '_', then '_' and the hex inode of /proc/self/ns/pid. The namespace inode tells apart containers on one host that may share a host name. The tag stays within IsMachineChar, so the parser can read it backwards from the pid: if, after the digits, the name does not already end with the marker but ends with '-', it strips the dash and then the run of machine characters. An empty run means the name is not a temporary. The sweep skips any name whose machine is set and differs from ours, whatever its age. Names of the earlier form carry no machine and are still judged as ours, so temporaries left before this change keep being cleaned up. When host name plus target would push the name past NAME_MAX, the writer falls back to the old form rather than failing in mkostemp. The template building moves into TemporaryTemplate so that Open() stays short.

RenameWithoutReplacing takes any refusal of the no-replace rename (NotSupported) as "unsupported here" and goes on to link. But EINVAL is also the system's answer for a folder moved into itself. A folder then fails to link with EPERM, which NoHardLinks accepts, so the code falls through to TellNamesNotProtected and a plain rename. That notice is misleading, since hard links could never have helped with a folder. I will lstat `from` first. Anything that is not a regular file is renamed after checking that the name is free, with no notice, and the rename's own error stands: EINVAL for a folder into itself.

I also move the free-name check in front of the link, as NameFree. Today, if `to` is already another hard link of `from`, link answers EEXIST and SameFile holds, so the code unlinks `from` and reports success. The contract says a taken name fails. With the check done first, EEXIST together with SameFile can only mean a lost NFS reply to our own link. The header comment needs to say all this.

In OpenRegularFileAt, a trailing "/" or "/." probably vanishes when the path is split into names, so "sub/f/" opens f. When the path ends that way, I will walk every name as a folder, so a file fails in OpenFolderAt, probably with ENOTDIR, and a link yields ELOOP through NotRegular. If every name turns out to be a folder, NotRegular(path, false) refuses it as not regular.

Tests should cover these cases. For temporaries: this machine's gone writer removed, its live writer kept, and a foreign machine's temporaries kept even when old, alongside the existing old-form cases. For opening: "sub/f/" with and without links, "sub/f/.", "sub/", "lsub/" and "ln/". The list-push test should show that "sub/b.dat/" fails before anything is sent, and the count of logged failures grows by one.